Water areas, such as lakes, ponds and riverbank polygons, do not act as proper barriers for the straight walks the tools make. A pier or a riverside path drawn inside a water outline crosses it at grade, and that counts as a crossing, so walks can pass over open water. A walk that only starts inside the outline and leaves it is barred as if it crossed the water. A multipolygon's rings count as separate lines unless they share nodes. The water should bar a walk only where the walk goes in and back out. Only bridges and tunnels should count as crossing it.

Right now `street_barriers` treats every line the same way. Segments of ways of one kind that share nodes are joined into lines. Each walking edge from `walking.edges` is tested against the segments filed in the cells around it. A meeting counts as a crossing, either directly or, when it is a touch, through the spoke and `touch_crosses` logic. `BarrierCheck::barred` then marks a line as crossed at grade the first time the walk meets any of its segments. For a river line or a railway that is correct. For a water area's outline it is not. The outline is a closed ring, and paths are often drawn on or inside it at grade: piers, quays, towpaths. Each of those paths produces a crossing, which then licenses nearby walks over the water. A walk that begins inside the ring meets the outline only once, on the way out, yet it is barred.

I want two rules for water. First, only walkable ways on a bridge or in a tunnel cross a water outline. The walking graph's edges carry no such flag, so I'll read those segments from a new flat list on `BarrierWays` (`raised`, four coordinates per segment). I'll append them to the edges as a combined `walked` list, each entry carrying a `raised` flag. Each `Segment` gets an `area` flag, and a walked segment is tested only against segments whose `area` matches its `raised` flag. At-grade edges then never produce water crossings, and raised segments don't double-count crossings of railways and rivers that the ordinary edges already cover. For a raised segment I record any meeting directly and skip the spoke logic. A bridge that touches the outline counts as crossing it, which seems right for a bridge abutment drawn on the shore.

Second, in `barred`, a water line counts as crossed only when the walk meets its outline at two or more distinct points: in and out. I'll collect the meeting points per line, using the end point for end meetings and the interpolated point otherwise. Points closer than `kOutlinePointMetres` (0.01 m) count as one. Without that, a walk through a vertex would meet the two adjacent segments and look like two points. I considered a point-in-polygon test to tell inside from outside, but that needs whole rings, which the segment cells don't keep. Counting meetings stays local to the cells the walk already visits. A walk that merely grazes the outline once is let through. The same holds for a walk that ends exactly on the shore.

A multipolygon's outer and inner rings are usually separate ways that share no nodes. They have to be one line, or a crossing of one ring would not count for another. I'll union the pairs in `ways.same_line` when they have the same kind, guarding the indices against `way_count`. Producing `same_line` and `raised`, and the water and motorroad kinds, is probably the OSM side's job, and that code still needs a look. The `widest_lat` and cell-budget accounting must now cover the raised segments as well. `most_looked` should scale with `walked.size()`, not the edge count.

The header comment and the JSON kinds listing need updating. The brute-force oracle in the tests has to apply the same two-point rule so that it agrees with `barred`.

Tests should pin down the following cases. A pier entering a lake at grade creates no crossing. A bridge over the lake does create one. A walk from inside the outline to outside is not barred by the water. A walk straight across the lake is barred unless a bridge lies within reach. A walk through an outline vertex counts that vertex once. A crossing on an inner ring counts for the whole multipolygon.